The host's wire mode cannot be tested end to end. The test helpers can only run the host to completion, either in-process or as the built executable through the shell with output captured, and then look at the result. Wire mode is a conversation: a test has to write to the running host's standard input, read its standard output as it comes, watch standard error for a given line, close input or send a signal, and then check how the host exits. A stuck or dead host must fail the test, never hang it or kill it.

The helpers in this test support file offer two ways to run the host. `RunInProcess` calls it directly, and `RunExecutable` runs the built binary through the shell with stderr sent to a file. The test waits for the exit, turns the status into an exit code, and reads `err` back. Both assume the host gets all its input at the start and runs to the end. That fits a command-line tool. It does not fit wire mode, where the host stays up and talks over its standard streams, and the test must act in between: send a message, read a reply, wait for a stderr line such as a ready notice, then close stdin or send a signal and see how it ends.

So I want a helper object for a live child process. It owns three pipes and the pid, and it exposes the raw fds `to_host()` and `from_host()` so each test can frame its own messages. It also offers `CloseInput`, `WaitForErrorLine`, `Signal` and `Wait`. I'm not extending `RunExecutable`, because the shell gets in the way: it adds a process between the test and the host, so a signal might reach the shell and not the host. Instead I build argv from `QEVA_HOST_EXECUTABLE` plus the given arguments and call `fork` and `execv` myself. The argv is built before the fork, so the child only calls `dup2`, `execv` and `_exit(127)`. The pipes are opened with `O_CLOEXEC` so that no other copy of a pipe end survives the exec; the copies that `dup2` makes clear that flag and stay open. Without this, end-of-file on stdin or on stderr might never arrive.

Nothing may hang or kill the test. A host that has exited makes the next write raise SIGPIPE, which would end the whole test binary, so I ignore SIGPIPE when the helper starts and let the write fail instead. `WaitForErrorLine` gives up after 5 seconds. It polls in 100 ms steps and stops early at end-of-file or a read error. `Wait` polls `waitpid` with `WNOHANG` every 5 ms for up to 5 seconds and returns -1 if the host does not stop. The destructor then kills it with SIGKILL and reaps it, so no zombie or orphan outlives a failed test. Copying is deleted because the object owns a pid and fds.

Standard error comes in chunks that may split lines, so I keep unread text in `error_text_` between calls. Every whole line before the match is thrown away, and the rest of the matching line after the prefix is returned. If `pipe2` fails, I report it with `ADD_FAILURE` and leave the pid and fds at -1, so the destructor and the other methods do nothing. If the host dies from a signal, `Wait` returns -1, which a test can check for.

The header needs `<sys/types.h>` for `pid_t`, plus the class declaration and its comments. The source needs `<fcntl.h>`, `<poll.h>`, `<unistd.h>`, `<csignal>`, `<chrono>` and `<thread>`. The existing helpers stay as they are.

The wire-mode tests built on this should cover a few cases: a request written to `to_host()` gets an answer on `from_host()`; after `CloseInput` the host exits cleanly with the expected status; a signal sent once the ready line appears on stderr gives a clean shutdown; and a write after the host has gone fails with an error and does not abort the test.